The user-task runner asks about file associations by calling MessageBoxA directly. It also writes its header line through an install-specific progress helper. Because of this, a quiet or unattended setup can still be held up by a modal dialog, and the task logic cannot be tested without a real window. The association question and the progress line should both go through whatever user interface the setup is running with, so that silent runs answer without prompting and interactive runs look the same as today. The file also still depends on setup- and wizard-specific headers that are being moved into a shared base layer.

Right now UserWantsAssociation builds the RQ5 question by replacing "$Extension" with "*." plus the extension and adding two trailing spaces. It then shows a Yes/No MessageBoxA with the RQ5 title and treats IDYES as consent. RunTaskList writes the Install_Msg6 header through AddProgressLine, but only when the task count is nonzero and headerLine is set. Both paths are tied to a window. The other files are moving to a pluggable state.ui, chosen in StartSetup as kSilentUi when Quiet is set, with Ask and ReportError used in place of raw message boxes. The running-product check and file copy already follow that pattern, and this file should match.

I'll fill a QuestionText with the same caption and the same formatted text, trailing spaces included, so the interactive wording stays identical. Then I'll call Ask with a question identifier for association consent, which I'm calling TakeAssociation. This keeps the decision about what silent mode answers inside the UI object rather than adding a Quiet check here, which the code could otherwise suggest. The header line goes through ShowLine on the same ui, and the taskCount and headerLine conditions stay as they are. The includes change from setup/ to base/ for registry, file_system, numbers, settings_file and text_ops. The install and version_check headers give way to integration/file_copy.h. The local kUrlIcon here looks unused now, like the one dropped from the shortcuts file, so it goes; I still need to check nothing else in this file refers to it.

The ui pointer must be set before any task runs. StartSetup sets it early, but any other entry point into RunTaskList needs a look. A test should use a fake InstallUi and check three things. Ask receives TakeAssociation with the exact caption and formatted text. A false answer skips the registration. The header appears only when Number is nonzero and headerLine is true.